The "S&hell new" command copies a template into the active pane's folder without the wait cursor and without pausing the panes' change reports, unlike delete, paste and every other transfer. The template copy should run inside that same operation bracket, so quit and close requests wait and the panes refresh consistently.

Today PaneFileOperations::NewFromTemplate builds a Copy request itself. It calls runner_->Run directly and then refreshes only the active pane with RefreshFolder. So there is no WaitCursor, which is what holds quit and close requests back. The folder watchers keep reporting while the copy lands, and the other pane is not refreshed if it shows the same folder. The other transfers in FileTransfers all bracket their work: the wait cursor on, OperationFolders, PausedChangeReports, then RefreshAfter.

I'll add a FileTransfers::NewFromTemplate that takes both panes and the template path. It sets the source folder to the template's parent and the target to the active pane's folder, with rename-on-collision. It returns the first arrived name, or nullopt when nothing arrived. The pane side keeps its failure message, focusing and rename editing, and only swaps the direct run and its refresh for this call. The class header comment needs a mention of the template copy. A test should check with a checking runner that delete, paste and shell new each run with the wait cursor on and notifications paused. It should also check that the cursor is cleared afterwards, and that the copy lands and opens the rename editor.